If the app is told to quit (for example by a SIGTERM) while the scorecard wizard is open, it does not finish cleanly: cancelling the wizard only brings up the next hole. The window may never close. Quitting should end the wizard run, close the window and still save the tables.

CloseAsQuit walks the modal widgets stacked over the scorecard window, for up to 16 rounds. It rejects each QDialog and closes anything else, so the command that opened it sees a cancel. That works for a question box, which hears No. The wizard is different: rejecting it is the "any other way" that opens the next hole, so another modal appears each round. The loop probably runs out its 16 rounds with a wizard still up, and the window never closes. The date dialog takes its day however it closes, so it does not care.

I want one rule that fits all three, not a special case for the wizard's type. Accepting does that. It is the wizard's OK, which ends the run. The question box still hears No, as long as its accepted answer is not the Yes button; I still need to check that this holds for how the prompter reads the result. The existing duplicate-question test has to keep passing, with Birch saved only once. A new test opens the real wizard window, raises SIGTERM and checks that the window is hidden, no modal is left and the course is saved.